Importing engine output rounds every value through a display mask before storing it in the results file, so small or precise values lose their digits. A polymerization rate of 2e-5 kg/s, a site concentration of 2e-6 mol/L or the volume of a 10 mL reactor is stored as zero or close to it, and the run and comparison tables then show the wrong numbers. The results file should keep every value exactly as the engine wrote it. Results files written by earlier versions, whose values were rounded, must still open and show every cell correctly.

Right now `PlanImport` gives each value a mask: `kFixed4`, `kFixed5`, `kMoment`, `kRatio` for the RA fields and `kAverage`/`kProperty` for RB. `ReadTimePoint` stores `ApplyMask(number, target.mask)`. These masks read like display formats that ended up in storage. "#.0000" on a rate, or "#.00000" on a concentration, flattens anything below the last kept digit. The current results test even names the behaviour `ValuesAreRoundedThroughTheirMasks` and expects 0.000004 to come back as 0.

One option is to widen the masks. Any fixed-digit mask still fails for some magnitude, though, and the tables already format numbers for display through `ShowUserNumber`, so storage has no reason to round at all. So I'll drop the mask from `ValueTarget` and from the `to` helper in `PlanImport`, remove the mask constants, and store `ToDouble(number)`, the nearest double to the engine's text.

Edge cases for the import test:
- full-precision text like 12.345678901234567 and 0.333333333333333
- tiny values such as 2E-06 and 1E-05
- the smallest denormal 4.9E-324
- 1.7976931348623157E+308
- LF line ends, which the test already covers

Each should come back as the nearest double. The fluidized-bed test that expected `COMP1FASE1` to be 1.12346 should now expect exactly 1.1234567.

Old files are the real risk. Anything already on disk holds masked values, and the run and comparison tables must read them the same way. `FillRunTable` and `FillCompareTable` look fields up by name and show the stored number, so they should not care. I want that covered by a test, not assumed. In the engine results test I'll move the body of `EveryCellIsTheFieldItNames` into a helper that takes a results path. The helper checks two things:
- each run-table cell is `ShowUserNumber` of the field its column names;
- each comparison cell is the value `Pick` selects, with the stop time taken from the first later record whose `TXREAC` is zero.

Then I'll call the helper once on the freshly imported file and once on a masked copy.

To build the masked copy, I'll write a header with the results fixture and read runs 1 and 2 of RA and RB from the imported file. Each value goes through the mask an earlier version would have used, and the records are added back as runs 1 and 2. The mask choice follows the old plan by field:
- RB: "#.00" up to ordinal 13, "#.000" after
- RA fields starting with COMP, and NBAR: "#.00000"
- SA fields: "0.000E+00"
- TAU fields: "#.000E+00"
- everything else: "#.0000"

Picking by name prefix probably doesn't match the old plan in every corner, since the branching block mixed masks by position. That's fine here. The test only needs values that went through masks the way old files did, not a byte-exact copy of an old file.

The masked copy has to actually differ from the import, or the second pass proves nothing. So I'll assert that RA1 read by name from the masked file is not equal to RA1 from the imported file before running the cell checks on it. This needs the number-mask, results-fixture and results-layout headers in the test. The file's opening comment should also say that older masked files read the same way.